Opening the window takes longer than it should when the lexicon is large. Every lexicon cell is created on the GUI thread, one by one, while the window is being built. That happens even though a second thread is already reading the dictionary files in the background. The lexicon table should show the same cells as now: two per row, in file order, selectable and not editable. But the work of creating those cells should overlap with building the views, so startup waits less.

Today loadLexicon sets the row count once, blocks the model's signals, and then calls lexiconCell for each field of each row, newing a QTableWidgetItem and handing it straight to setItem. All that allocation and flag setting runs on the GUI thread after takeLexicon() returns. Meanwhile DictionaryReading already runs a std::async thread that reads the headwords, then the lexicon, then the letter files. Items that do not yet belong to a table can be made on any thread, so the natural place for the cell work is that thread, right after readLexicon.

I'll split cell creation into makeLexiconCells, which returns a vector of unique_ptr items, two per row in row order. lexiconCell will return unique_ptr so nothing leaks if it is never handed over. DictionaryReading gets an optional step callback that is run on its thread before the lexicon is delivered. The Widget captures the cells it produces and moves them into loadLexicon. loadLexicon takes the cells as a defaulted parameter and places cell i at row first + i/2 and column i%2, releasing ownership into the table. I prefer a callback over making DictionaryReading know about table items, because it keeps the reader free of widget types.

If no cells are passed, or their count does not equal twice the row count, loadLexicon makes them itself, so existing callers and a missing step still work. A nullopt lexicon still returns early. A test should check that the table's contents and flags are the same whether cells are supplied, omitted, or the wrong size. It should also check that rows are appended after any existing rows.